Running rigbridge on a game level with no output option currently takes the default SMD path. SMD is meant for models, so a level should be refused there. The tool should exit with code 1 and a clear message telling the user to export the level with --gltf or --obj. It should write nothing, not even an smd directory.

In this test, RunIn passes levelPath_ with --gltf and produces a glb, and with --obj, once the geometry file is removed, it exits with 1. Passing the level path alone, with no format flag, falls through to the default SMD export. That path probably either tries to treat the level as a model or creates an smd directory under the working dir. SMD describes a single rigged model, so a level has no sensible mapping into it. I want the level detected before any output is prepared. The error should name the file, in the form "rigbridge: <path>: a game level: export it with --gltf or --obj", and the run should exit with 1. Simply skipping the file quietly is the wrong fix, because the user needs to be told which formats actually work for a level.

The test should pin down three things: the exact stderr text, exit code 1, and that dir_.work()/"smd" does not exist. That last check only holds if the level is recognised before the output directory is created, so I need to check where the SMD path creates that directory. I place the new case before the geometry file is removed, so the level is still complete when it is refused. The --obj failure that comes after it should stay untouched.